A stored viscosity graph can hold a bad point, such as a viscosity of 0, a negative value, text that is no number, or a shear rate that is 0 or below. That point then slips into calculations. Equal shear rates get averaged before anything checks the points, so a bad viscosity sitting next to a good one at the same shear rate can produce a mean that looks fine. Unreadable text turns silently into 0. Every stored point should be judged exactly as stored. A graph holding any unusable point should give nothing to compute with, and the user should be told which fault the graph holds.

Today graphPointsForCalculation reads each row's XCoord and YCoord through textToNumber with value_or(0.0), scales the viscosity to Pa s, and then calls sortAndMergePoints. Afterwards holdsUnusableViscosity scans the merged array, skipping the spare last row. The problem is the order of these steps. Merging averages the viscosities of equal shear rates, so a stored "0" or "-10" next to a "50" at shear rate 10 becomes a positive mean and passes. A non-numeric text collapses to 0 and can also disappear into a mean. Shear rates are never checked at all, even though the pressure-drop calculation takes their logarithm.

I want each stored row judged before any merge, using the same rule the grid entry applies through readGraphPoint, so stored and typed points share a single definition of a usable point. A shared helper walks the rows in stored order and returns the first GraphPointFault. It fills the Pa s points plus the spare row only when every row passes. unusableStoredPoint wraps that for callers that only need the verdict. graphPointsForCalculation returns a small CalculationGraph holding the merged points and the fault. On a fault the points stay the single spare row, so nothing can be computed by accident. I don't keep a post-merge check, because it is exactly what lets bad points hide. An answer with no rows or missing columns stays fault-free with no points, as before.

Other code has to follow. readGraphViscosity refuses a graph with a fault through a new field on StoredGraphReading, so that each caller can word its own message. getViscosityFromGraph tells the user "This graph holds …" and returns 0. The grid reader switches to readGraphPoint. The other callers of holdsUnusableViscosity and of the old PointArray return type probably need a look too.

The test should cover each fault kind. A zero viscosity should fail even when merging it with its partners would give a positive mean. A negative viscosity at a shared shear rate should give ViscosityNotAboveZero, and "abc" and an empty text should give ViscosityNoNumber. Negative and zero shear rates should fail, and an empty or "Infinity" shear rate should give ShearRateNoNumber. For each case the test should check that the fault matches, that the points are just the spare row, and that unusableStoredPoint agrees. A clean graph should still merge: 60 and 40 at shear rate 10 should become 0.05 Pa s, with 100 at shear rate 1 first as 0.1.